The text front end has no way to show a short passing message that needs no answer. Today such messages would need a full box, which stops play. Such notices should print as plain tagged lines in the transcript. A platform's clock should also be readable without changing the platform.

The platform interface probably gains a hook for notices that do not wait for the user. The Qt platform shows them in the main window's status line. The text platform has to override it too, or it will not build. A notice should not reuse Box: a box is for text the player must read before going on. I will split the text into lines with SplitLines and pass each to Emit with a "[note] " prefix and 7 as the second argument. I still need to check what that argument means in Emit. Multi-line notices then stay prefixed line by line. A test should feed a two-line notice and expect two "[note] " lines in the output, with no queued confirm used up.

TickCount is no longer an override in either platform's header. Each now declares it as a plain member, so the base interface probably stops declaring it. It only reads opts_.VirtualClock, now_ and start_ and calls RealNow(), so I will make it const. I will keep the same cast and the same choice between the virtual and the real clock. Any callers that reach it through the base Platform pointer need a look. A test should check that with VirtualClock set, TickCount returns now_ through a const reference.